The data-driven test row names for the progress-sign tests in TstCartelProgreso are in Spanish, while the comments and row names in the neighbouring test suites are, or are becoming, English. Failure output and test listings then mix two languages. The row labels should read in English so that results are consistent across the suites. The tested data and expectations must stay exactly as they are.

In `lineas_data` the four rows are labelled "las tres del inicio", "solo la segunda", "nula se ve vacía" and "ninguna". In `cancelar_data` the two rows are "con botón de cancelar" and "sin botón de cancelar". QTest prints these names in failure messages and accepts them on the command line for picking a row, so they are the part a reader actually sees. The other test suites are getting the same treatment, so this file should follow. I only rename: "the three lines of the start-up", "only the second", "a null line shows empty" and "none" for the lines, and "with a cancel button" and "without a cancel button" for cancelling. Each name keeps its meaning.

The Linea values, the expected QStringList contents ("Iniciando Aplicacion", "uno", "dos", "tres" and so on) and the permiteCancelar flags are product data, not labels, so they stay untouched. So do the function and column names. Row names in each data function must remain unique, and the new ones are. The new names also drop the accented characters from the old ones. Anyone who runs a row by its old name on the command line, probably a script or CI filter, will need updating, and I should look for such references. No new test is needed. The existing rows simply keep passing under their new names.